Writing large reports to CSV is slower than it should be, and much of the time probably goes into checking each field for bytes that need quoting. That check should get faster, but CSV output must not change. A comma, a quote, CR or LF must still cause quoting wherever it sits in a field. Double-byte characters in code page 932 must never be taken for one of those bytes.

For every field, the line writer decides whether it needs quotes by looking for a comma, a double quote, CR or LF. A quote inside a quoted field is doubled. This check runs for many of the cells of every line, so on large files it probably costs a lot when done one byte at a time. I want the search to take several bytes per step and only fall back to single bytes for the tail. Alongside this, the column code is getting a compile-time path so each cell is written by its own inlined code. A word-at-a-time search invites off-by-one mistakes at block boundaries and in the leftover tail. It can also give false hits from high bytes if the per-byte compare is done carelessly, and the trail bytes of code page 932 characters run from 0x40 up.

So the test needs to go through field lengths 1 to 40, which spans several steps plus every possible tail. The base field is built from double-byte characters cut to length, and a plain field must come out unchanged. Then, at every position, each of the four special bytes replaces the byte there. The field must come out quoted, with a quote doubled. I also lengthen the existing long-line test from 200 to 2000 repeats, probably so that line growth is exercised well past any fixed step or buffer size.